The main window offers a section design command, but it is greyed out, so it cannot be chosen. The steel catalogues in the Sortament folder beside the program are never read. The parameter page and the welded section page have nothing on them for picking a profile. Users need to choose a catalogue, select or check a rolled profile, and design a welded section against the analysed beam, with a report of the result. The command should be usable, and the first catalogue should be shown when the program starts.

Right now createActions builds CalcElement and then calls setEnabled(false) on it. The comment says it waits for the steel catalogues. FormCreate works out SortamentDir from the executable's folder but never reads it. The parameter page ends in a plain stretch, and tshSvarn is just an empty QWidget. So nothing in the window reaches the section selection, profile check or welded section logic that the command-line tool now reports on.

I'm wiring CalcElement's triggered signal the same way as Run and the other commands: through command() into a new CalcElementExecute, and I'm dropping the disable. I'm creating a TResultForm next to ProgibForm so the report has a place to appear. In FormCreate, once SortamentDir is set, I call LoadAssortments. If SortCount is above zero, I set cmbSortament to index 0 and let its change handler fill sgSortament. That way the grid-filling code lives in one place and isn't repeated at startup. SortList keeps position 0 empty, so SortCount counts only real catalogues, and a missing or empty folder leaves the combo box alone. The header gets the new combo box, grid, buttons and edit fields. The parameter and welded pages build them through createSectionControls and createWeldedPage.

Edge cases: the command may run before any analysis, or with no catalogue loaded. runOnAssortment is meant to do nothing in the first case and show a message in the second, using currentAssortment, which returns null when none is loaded. Tests should pin down three things. CalcElement is enabled after construction. With no catalogue files, SortCount stays 0 and nothing is selected. With catalogues present, index 0 is current and the grid is filled.